When a package host answers with a redirect to where the file actually lives, the downloader asks the redirect, not the file. It learns the size of the redirect reply and decides whether byte ranges work from that reply's headers. Range support is also missed when the server speaks HTTP/2, because header names then arrive in lower case. The size query and the range probe should follow redirects the way the segment downloads will, and should judge only the final answer. That way, redirected and HTTP/2 hosts still get correct sizes and segmented downloads.

Today `HttpQueryContentLength` sends a body-less request and reads the content length from whatever answer comes back. It never sets redirect following, so a 302 from a package host ends the exchange there. The length it reports belongs to the redirect reply, not the file. `ProbeRangeSupport` has the same gap. It asks for range "0-1", appends every header line through `appendToString`, and searches the text for the exact string "Content-Range: bytes". A redirect carries no such header, so the probe says no. An HTTP/2 server sends "content-range", so the probe also says no even when the server honours ranges.

The first fix is to turn on `CURLOPT_FOLLOWLOCATION` in both queries, so they reach the same place the segments will. That introduces a new problem for the probe: libcurl calls the header callback for every response in the chain. Plain appending would mix the redirect's headers with the file's. A header line from an intermediate hop could then decide the answer. So the probe should gather only the last answer's headers. Every response begins with a status line starting "HTTP/", HTTP/2 included, so clearing the buffer whenever such a line arrives leaves exactly the final response's headers. Interim replies such as a 100 status are dropped the same way.

For the casing, I could make the search case-insensitive for everything. But the existing exact match is what HTTP/1 answers are held to now, and the test server has a lower-case Content-Range fault that probably relies on that behaviour. So I ask libcurl for `CURLINFO_HTTP_VERSION` after the transfer. Only when it reports `CURL_HTTP_VERSION_2_0` or later do I compare without regard to case. For that I need a small helper that runs `std::search` with a `tolower` comparison, casting to unsigned char first so high bytes do not misbehave. If the version query fails, I fall back to `CURL_HTTP_VERSION_NONE`, which keeps the exact HTTP/1 match. The HTTP/1 path stays exactly as it is.

While I am here, this file and the trust-store code each carry their own copy of `readWholeFile`. They also differ slightly: the trust-store copy returns early on an empty path. Both should call a shared `platform::readWholeFile` instead. That removes the fstream and sstream includes here, and the new helper needs algorithm and cctype. I still need to check that the shared version handles an empty or missing path by returning an empty string. `combinedCaBundle` passes `extraPath`, which may be empty, and it relies on the system bundle being empty when the file cannot be read.

Edge cases to keep in mind follow. A redirect loop or an overlong chain is left to libcurl's defaults and to the 15-second timeout already set on both queries. A redirect to a whole URL versus a path should both work, since libcurl resolves relative locations. If the final answer is an error status, the probe still finds no range header and returns false, which is the cautious outcome.

Tests should pin down the following. The release test server needs a redirect fault answering 302 with a Location, and it should affect HEAD requests as well. With that fault on the package path, the size query should return the target file's full length. The range probe should report support when the redirect target honours ranges. The probe must not be fooled by headers from the redirect hop. An HTTP/1 lower-case Content-Range should keep its current result, and an HTTP/2 lower-case header should count as support where the test setup allows HTTP/2. The fault server's own tests should check that the redirect fault returns 302 with a "302 Found" body and the expected Location header.